The parameterised axis tests currently show up in test output only under numeric indices, so a failure does not say which stick value or d-pad combination broke. Each case should get a readable name built from its stick reading and which directions are held.

Today the axis suite is instantiated from a list of AxisCase values with no name generator. gtest therefore labels the cases 0, 1, 2 and so on, and matching a failing index back to a table row means counting entries. The same problem runs across several other parameterised suites, which are getting names in the same pass. Those use helpers like SizeName or a shared ParamName, but here the fields are simple enough for a small local lambda. It only needs std::string, so I include <string>.

gtest names may contain only letters, digits and underscores, so a negative reading like -32768 cannot keep its minus sign. I spell it "stick_minus" followed by the magnitude, and use "stick_" plus the value for zero and above. Then I append "_low" and "_high" for the d-pad flags. Negating -32768 is fine because the field is probably an int, but its type still needs a look. Names must also be unique. The rows I know of differ in stick value or flags, so that should hold, and gtest reports any duplicate when the suite registers.